The form checker's known-fault forms and its fixed-seed generated forms are each run inside a single test that loops over the whole table. When one form brings the print job down, that test ends, and the forms after it are never checked or reported. A failure is also hard to single out or rerun. Each known form and each fixed seed should be its own test case, named from the fault's description or from the seed. That way one bad form cannot hide the rest, and a failure can be picked out and run alone.

Right now `FormsOfKnownFaultsPrintClean` walks the `Faults` table in one `TEST_F`. For each fault it builds `fault.form()`, checks it with `checkAll` against `fault.jobs`, and on failure prints `fault.what` and the report. `GeneratedFormsPrintClean` does the same over `FixedSeeds` with `generate(seed)` and `allJobs()`. Both run every form inside one test body. Anything that stops that body early, such as a fatal failure deeper in the checker or a crashed job, cuts off every form still to come. The test runner also sees only one pass or fail for the whole table, so a run can't be narrowed to the one form that broke. That matters as the table grows. The renderer is changing so that an undrawn grid-like record holds a blank box, and a form for that case will probably join the table.

I'll turn both loops into value-parameterized suites. `KnownForm` takes an index into `Faults`, and `GeneratedForm` takes a seed. Both derive from `FormChecker`, so the existing fixture setup still applies. Each body is then just the old loop body, with the same expectation and the same message. A `SCOPED_TRACE` inside the loop would only label failures; it would not isolate one form from another. Parameterized cases give separate results and make filtering by name possible. `PlainFormsPrintClean` stays a plain `TEST_F`.

Case names are the tricky part. GoogleTest wants names made only of letters, digits and underscores, and `fault.what` is free text. So I'll build each name from an `F<index>_` prefix and the description, with every other character turned into an underscore. The index keeps names unique even if two descriptions clean up to the same text, and the `F` makes every name start with a letter. `std::isalnum` needs its argument cast to `unsigned char` so that bytes outside ASCII are handled correctly. Seed cases are named `FixedSeed<seed>`, which is unique as long as the seeds are distinct. The index range uses `::testing::Range(size_t(0), std::size(Faults))`, so `Faults` must be something `std::size` accepts. That is worth a check. The new code also needs `<cctype>`, `<iterator>` and `<string>`.

Afterwards the test list should show one case per fault and one per fixed seed, with valid and unique names. A failing case should still print the fault's description, the faults found and the form's dump, as before. Filtering on one name should run only that form.